Writing a disc image from a folder is slower than it needs to be. While the image file is written, the code stops every 16 MiB and waits for the data to reach the storage device. It should write the image without these periodic waits, so that large images finish sooner. The library should still be able to read the folder ahead while the file is being written.

Right now `writeImage` copies chunks of `kChunkBytes` from the library into the target file. Each time `written` is an exact multiple of `kForceToStorageBytes` (16 MiB), it calls `common::forceToStorage`. That function flushes the file and then runs `fdatasync`, or `_commit` on Windows, and the loop blocks until the device confirms the data. The comment says this mirrors the recording library's own file writers and is meant to keep data from piling up in memory. For an image file, though, the operating system's cache already handles the write-back. The forced syncs only add stalls, so I'm dropping the call altogether rather than making the interval longer. The error checks on each write and the `takeLibraryFailures` check after `file.close()` stay exactly as they are.

`kFifoBlocks` is currently derived from the sync interval, as two times 16 MiB divided by 2048, which comes to 16384 blocks of 2048 bytes, or 32 MiB. Once the interval is gone I'll set it to 16384 directly and reword the comment so it talks about read-ahead. That leaves the buffer size unchanged.

With the call gone, `forceToStorage` probably has no other callers, but I still need to confirm that across the project. If nothing else uses it, I'll remove it from the common file helpers together with the `io.h` and `unistd.h` includes it needed, and drop the `FileOps.h` include here. A test should check that an image of more than 16 MiB is written completely, with the correct byte count and progress reaching the full size.